When a large tag definition set is saved over an existing file, another program that reads the file during the save may find no file at the name. It may also find a partly written set that is neither the old one nor the new one. Tools that read these files while they are being saved need to find the complete old set or the complete new one at every moment. Every save should still succeed.

THTMLGroup::SaveToFile writes a definition set to a named file. The existing tests check that a save produces the same bytes as Saved(g) and that only one regular file is left in the folder. Nothing checks what a concurrent reader sees while a save is running. That gap matters for a large set, because a reader can open the file after it has been removed or truncated and before it has been fully rewritten. The other savers here, the editor's LEM_SAVEFILE and TIniFile's writes, are getting the same kind of check through a shared watch helper, SaveUnderWatch from WholeFileWatch.h, the editor's together with TwoLargeTexts. I should use the same helper for the tag file rather than write a reader loop of my own, so that "whole" means the same thing for every saver.

For the test, I build two rich sets that differ only in a large description on a ZZLARGE tag. I take the expected bytes of each from Saved, save the first set, and confirm the file matches. Then I let SaveUnderWatch alternate between the two sets for about 3000 (the unit is the helper's) while it reads the file repeatedly. The test should require zero missing looks, zero torn looks, and zero saves that throw an Exception. The failure messages should give the counts of looks and saves so a failure can be understood. If the test fails, the save path probably needs to go through the shared safe-save routine. Whether SaveToFile already does that still needs a look.